The Options page's language list shows script file names such as "German.lng" instead of names a user would recognise. Each language should appear under its own name, for example "Deutsch". Picking an entry should still select the right script, so the help manual follows the new language.

In TestHelp::languageChangeBringsItsManualUnlessOnePicked, the test finds the German entry in lbxLanguages by the text "German.lng" and calls first() on the result. Once the list shows each language by its own name, that lookup returns nothing. first() on an empty list is undefined and would crash rather than fail cleanly. The other localization tests match on the file name kept in Qt::UserRole, because they must pick any script. This test only needs German, and looking it up by its visible name "Deutsch" also checks that the entry is labelled the way a user sees it.

I use value(0), so a missing entry gives a null pointer, and then QVERIFY(german) reports a clear failure instead of dereferencing an empty list. The rest of the test stays the same: click the entry, open the help page, and expect "Kelvana-Handbuch" as the current manual. That check still shows the German manual follows the language switch.